The header's description of TopRow and LeftCol is incomplete. It does not say what happens when the table is scrolled all the way to its end: the last row lines up with the bottom of the view, so the top row shown whole may start a few pixels below the top. Callers who compute cell positions from TopRow need this documented so they do not misplace things.

The header comment documents the grid wrapper's properties. It says TopRow and LeftCol are the first scrollable row and column shown, and that setting them scrolls. That reads as if the top row always starts flush at the top edge. When the view is scrolled to its end, though, it aligns the last row with the bottom edge. The first row shown in full can then begin a few pixels down, and a partial row sits above it. Code that takes TopRow and adds up row heights to place something over a cell would be off by those pixels in that case. Grid_Text_Move, which the BorderStyle remark already names, is the kind of caller that probably depends on this.

I'm only correcting the documentation here, so I add this caveat inside the existing TopRow sentence. I re-wrap the BorderStyle sentence that follows and leave the rest of the comment alone. Whether TopRow's getter or any caller should compensate for the offset still needs a look. A test could scroll a table to its last row and check where the top row actually starts on screen.